The --check-config summary line always says "role capture" for every device, whatever it is configured to do. It should report the real role: "listen" for passive devices, and for a master its fixed/float mode and protocol version (0x20 or 0x21). The address should also come from the parsed device config. This matters so operators can check a configuration before running it.

Right now `summary` hardcodes ", role capture, " into each device line. It also reads the address straight from the raw JSON, `d.entry["address"]`, printing "any" when that is null and `asString()` otherwise. So the line shows nothing of `d.role`, and it can disagree with the address the parsed `DeviceConfig` actually uses. I'll build the role text from `d.role`. `DeviceRole::Master` becomes "role master (float|fixed, protocol 0x21|0x20)", based on `d.master.floating_point` and `d.master.protocol_version`. Anything else becomes "role listen". For the address I'll use `d.address`, with a negative value meaning "any", so the summary reflects the parsed value and not the JSON text.

One edge case: any protocol_version other than 0x21 prints as "20". That is only correct if the parser limits the value to those two, which I still need to confirm. The existing CheckConfig test expects "role capture", so it must switch to "role listen" for both listener devices. A master-device case with float and 0x21 would be worth adding to pin down the new wording.